In set_package_path, the local holding the module's __spec__ is just called `spec`, which reads ambiguously next to other spec-related values the code deals with. Please give it a name that says it is the module's spec, with behaviour unchanged.

Today set_package_path returns 0 if the module already has __path__. Otherwise it calls absent() and stops with -1 if that fails. It then fetches __spec__ into a local named `spec`, falls back to absent() if the fetch fails, and returns 0 for None. Next it reads `origin` from that object, falls back to absent() again on failure, returns 0 if origin is not a str, and goes on to take its length. The logic is fine. The issue is that `spec` is a generic name. Once `origin` and the path work below it come into play, it is less clear whose spec it is.

I'm renaming the local to module_spec and updating its three uses: the null check, the None comparison, and the `origin` lookup. I'm doing a rename rather than restructuring because nothing about the control flow needs to change. Every return value, every absent() fallback and the Ref ownership stay exactly the same. Nothing outside this function should need touching, though I'll grep for any other `spec` in scope to make sure the new name doesn't collide. Existing tests should keep covering the cases: a module with __path__, one without __spec__, one with __spec__ set to None, and one whose origin is not a string.